The state message the daemon publishes on the broker's status topic carries only the link, the talk group and the last call each way. When Home Assistant discovery is turned on, its entities should also be able to show how many calls have gone from and to the network. Those counts should appear in the status message only when discovery asks for them. The plain status message stays as it is for everyone else, and the broker should not see extra traffic from this.

Today StatusPublisher builds its state JSON from a board snapshot. It takes the page's link and talk_group and, for last_call, the newest call each way. publishState skips publishing when the text equals lastState, so a state goes out only when one of those fields changes. The page data probably already holds a "counters" object, but nothing copies it into the broker state, so discovery entities that read counts would find no path in value_json.

I'll give the constructor a bool that is stored as counters, and pass it to stateJson. The caller sets it from whether discovery is wanted and valid, so ordinary users see no change. I'll copy only calls_from_network and calls_to_network, not the whole counters object. A call count moves only when a call happens, and last_call changes then anyway. Other counters could change more often, and because of the lastState comparison they would make the state go out more often. Copying the full object would be simpler, but that is the cost. Looking the fields up through member keeps things tolerant if the page lacks them, assuming member copes with a missing key as it does for link.

Tests should pin two things. Without discovery, the status has no "counters" key. With BrokerDiscovery set, calls_to_network is present and reads 0 before any call. Every value_json path in the discovery templates should also resolve against a real published status.